The drawing surface has no way to fill a named area such as ground or sky, to find out how large a line of text will be before placing it, or to note in a trace where a name was written. So labels cannot be placed knowing their size, and traces cannot show which area was filled or where names went. These should be available on every surface.

Today the Surface interface only offers general drawing: lines, text in a rect, blits, ellipses, and FillPolygon with several rings. A trace records such a fill as an anonymous "polygon" line, so it loses what the area is. Nothing returns a text size, so callers cannot fit a name before drawing it. I am adding three virtuals: FillArea, MeasureText and Note. FillArea takes a kind, one point list and a colour, and fills it even-odd, so a contour inside another becomes a hole. MeasureText returns a new TextSize. Note carries a line meant only for traces.

They are not pure virtuals, so surfaces that do not care need no change. The base versions still need definitions. MeasureText should give an estimate when no font is available. Note should do nothing on drawing surfaces. FillArea probably falls back to an existing fill. RecordingSurface writes the kind as the first word of the line, then colour, count and points. It stores Note lines as they come and forwards all three calls. ImageSurface and ScreenSurface fill and measure for real. Tests should check the exact recorded line format, that Note lines appear unchanged, and that MeasureText uses the forwarded surface when one is set and the estimate when none is.